The application object reaches into the main window whenever the open book opens, is about to close, or has closed. It sets the status pane's book name, turns the desk to the cover, hides the cover image and calls the window's open and close handlers itself. The window should follow the book on its own, so that the application keeps only its own work and the window's open and close steps stop being its business.

Today TesseraApp::connectOpenBook takes a reference to the principal window and hooks all three OpenBook signals with lambdas that capture it. On opened it sets the status pane's book name and calls main.bookOpened() before showing the mover's current folder. On aboutToClose it calls closeToCover() first, then stores the study time in the session and clears the chronometer panel, and last hides Portada_Libro. On closed it calls main.bookClosed() and clears the status pane's name before reading the network configuration. So the app handles the window's desk state next to its own session, chronometer and config work, and bookOpened has to stay public.

I am moving the window's part into TPPrincipal::connectBookParts, where the window already attaches its notes page to app_.book(). The window can connect to the same three signals there and use statusPanes_ and its own members directly. That lets bookOpened become private. connectOpenBook keeps the network lookup, the current folder, the study time, the chronometer, the log lines and the config read. Ordering matters in one place: the window's handlers and the app's now run on the same signal in connection order, so it is worth checking which connects first. The aboutToClose comment changes to say the book "has left" the desk. A test should emit opened, aboutToClose and closed on the book and check two things: the status pane shows the name and then clears it, and the cover is hidden on close.